Each settings enum keeps its names in more than one place. Actions have one array of names, a second list for iteration, and a hand-written search, and the other enums follow the same pattern. These can drift apart, so a new action or a reordering could give the wrong name or miss it in the settings file. Action names and order should have one definition, shared with the other settings enums.

In this file, `actionNames` is a separate array indexed by casting the enum to size_t. `allActions()` builds its own hand-written array in the same order. `actionNamed` loops over that list and compares each entry with `actionName`. Nothing ties the three together except `actionCount` and my own care. The header is gaining an `actions` table of value, name and label, the same table type the other settings enums now use. So I read everything from that table. `actionName` becomes `entryOf(actions, action).name`. `actionNamed` becomes `valueNamed(actions, name, false)`. Key names in the [keys] table stay exact-match, while the quality, difficulty and tips lookups pass true and ignore case. That keeps the old case-sensitive `==` comparison for actions.

`allActions()` still has to return a reference to a std::array<Action, actionCount>, because callers iterate it. I fill a function-local static once from the table, so its order is the table's order. I keep it rather than make every caller loop over the table entries. A test should check that names round-trip for every action and that a wrongly cased name like "Forward" finds no action. It should also check that `allActions()` keeps forward first and fullscreen last.